Around daylight-saving changes, the date/time range controls go wrong. A day on a 23- or 25-hour Sunday is not recognised as the "1 Day" choice. A time in the repeated autumn hour jumps to its first occurrence. Aligning to the hour lands in the wrong hour. Ranges should keep their real instants and match their interval choice across clock changes.

Today IsIndividualLength compares only the range length in days against the nine interval choices, within a millisecond. A range from midnight on the spring-forward Sunday to the next midnight is 23 hours, so it counts as individual instead of a day. ReadSide rebuilds each side from its local date and time parts. In the repeated hour, those parts name only the first occurrence, so an untouched side silently moves. Hour alignment for choices 4 and 5 uses SetDateTime with minute and second zeroed, which has the same problem.

I'll replace the length test with IsChoiceRange(choice, begin, end, anyDay). An exact length still counts. For day choices, the range also counts when it covers the local calendar days from the begin. With anyDay set, it also counts when it is off by one hour, since a clock change can move a 23/25-hour day anywhere. Non-day choices never get the hour slack.

ReadSide takes the previous value and returns it when the shown parts are unchanged. Hour alignment subtracts the minutes, seconds and sub-second ticks instead of rebuilding the time.

Tests under a Central European zone should cover: exact lengths match; 11 minutes doesn't match choice 0; zero length doesn't match choice 9; a 23-hour range from the spring-forward midnight is a day; the same range from noon is a day only with anyDay; two hours is never choice 4. The callers of the old function still need checking.